The shared test helpers for driving ZOR's main window report failures through gtest themselves, inside the helpers. A failed start only records an expectation failure and still hands back the form. The test then carries on with a window that never came up. Callers should get a plain result and decide for themselves whether a failure is fatal or only recorded.

Right now StartZor shows the form and wraps qWaitForWindowExposed and qWaitForWindowActive in EXPECT_TRUE. When either wait fails it still returns the form. ChoosePort calls ADD_FAILURE when the port menu has no matching item and then just returns. Neither helper can stop the calling test, because a gtest ASSERT inside a helper only leaves the helper. They also tie the header to gtest. I'll have StartZor return nullptr when either wait fails and ChoosePort return a bool. Then the gtest include can go.

Every caller now has to check the result. In the fixture, Start calls ASSERT_NE on form_ with a message saying the window did not come up. It returns void, because the fixture reaches the form through Ui(), and an ASSERT can only sit in a void function. The fixture's ChoosePort wraps the helper in EXPECT_TRUE and keeps the old message. The programming-road test asserts on both calls, since it cannot go on without the form or the port. Any other caller of these helpers probably needs the same treatment, so I'll search for them. A test should check that a missing port is reported rather than silently skipped.